The request handlers for the tunnel (config changed, Redfish computer system, Redfish reset, run lambda) sit flat in the apiclient directory and namespace, next to the tunnel plumbing. They should be grouped as their own handlers module so the layout reads clearly and the handlers stay apart from the transport code.

Right now this test includes the computer-system header from the apiclient directory and lives in brenvo_agent::controller::apiclient. There it reaches Code::Internal unqualified and calls handle_get_redfish_computer_system_request directly. I'm moving the handler headers into a handlers subdirectory with a matching handlers sub-namespace. I could keep the old namespace and only move the files, but then the directory and namespace would disagree. Status and Code are now reached as api::Status and api::Code, so the test has to say api::Code::Internal. Its include path and namespace follow the header, and it can keep calling the handler unqualified from inside handlers.

The callers have to change too. tunnel_request and the tunnel tests qualify calls with handlers::, pick up the new include paths, and declare a v1 alias that they probably used to get from a shared header. config_db_status moves along with the rest. Behaviour stays the same. This test should still show that an unreadable memory total yields an Internal error and that no last computer system is stored.